padlink writes its monitor lines (a header per monitor, then "result, seconds, SRAM result, seconds" sample lines) with its own formatting code. padlink-plot reads those same lines with a separate parser that it wrote by hand. Two independent descriptions of one format can drift apart, and if they do, the plot tool will misread or reject output that padlink really produces. I want the line format defined once, with padlink's writing and padlink-plot's reading both taken from that one definition. Every rule the plot tool enforces on a single line today should still hold and still be tested.

Today the plot tool's log parser has its own `ParseLine`, returning a `ParsedLine` whose kind is `kBad`, `kBrokenNumber`, `kHeader` or `kSample`. It recognises "AD%d, ADsecond, SRAM, SRAMsecond" and the GYRO counterpart, with a monitor number of at most three digits and no leading zero. It reads sample lines as "%d, %.3f, %d, %.3f" into whole milliseconds and drops one trailing '\r'. It rejects a value above 255, and it rejects an SRAM time earlier than the sensor time. A line that starts with a digit or '-' counts as a broken sample rather than a bad one, because it still takes its monitor's turn. `LogParser::Monitor` keeps a `char kind` and an `int number` from the header. padlink writes the lines from its monitors code with printf-style calls, and the test fixture `KnownRunText` builds its run with `snprintf`. That makes three places that each know the format.

The cause is plain duplication. Nothing ties the reader to the writer, so a change to a column, to the precision, or to the header wording on one side would go unnoticed until real logs stopped plotting. I want one samples module in `samples/csv.h` that both formats and parses a line: a header from a `SampleSource`, and a sample line from a `Sample`. The plot tool then keeps only what is really its own job: putting lines into their monitors' turns, offsets and counts.

One alternative is to keep the plot parser and add a test that feeds it writer output. That catches drift, but it still leaves two definitions to keep in step. Another is to have the plot tool call the writer and compare strings, which is awkward for lines that are broken and gives no parsed fields. A shared parser next to the formatter is the smaller surface. `LogParser::Line` switches on `ParsedCsvLine` from `ParseCsvLine`. `Header` takes a `SampleSource`, `SampleLine` and `Commit` take a `Sample`, and `Monitor` holds a `SampleSource` instead of the char and number pair.

The edge cases must come across intact. These are the trailing '\r', headers with a mismatched sensor name, a leading zero, missing spaces or trailing fields, and negative results for failed requests, with "-0" refused. They also include the 0..255 bound, the exact three decimals, overlong numbers, a trailing space, and the SRAM time not being earlier than the sensor time. The broken-number kind matters most, because the turn logic depends on it. I still need to check that the shared parser keeps that same split between bad and broken lines, and that the plot switch maps its kinds one to one.

On the writer side, the monitors code loses its local `CannotWrite`, `Flushed` and `SecondsSince` helpers, and its comments stop speaking of "the sample line". Writing and flushing probably go through the samples module now, and I need to confirm that the report on a failed write and the silent end after SIGPIPE survive that move. The fixture `KnownRunText` should build its AD3 and GYRO2 run from `CsvHeaderLine` and `CsvSampleLine`, with the same values as before: AD at 25·k, then -3 on the last step, and SRAM 100 at k·1000+21 or +20. That way the whole-run tests read exactly what padlink would write.

For tests, the table of single lines leaves this file, and its header comment points to `tests/unit/sample_csv_test.cpp`. Every case in it, including the broken-number ones, should reappear there against the shared parser, and should be checked through a round trip with the formatter. The whole-run tests here, `Trace` of series with failures and input that is not padlink's, stay as they are and now run on formatter-built text.